When the count of a material in my offer changes, for example from 2 Wood to 3 Wood, a tap on its tile does not take the material out at once. Each tile should be known by the item it stands for, not by the text on it, so the tap removes it straight away.

Today `tile` opens an `IdScope` on `item` and then calls `ui::tapped(r, title)`. The title is part of the identity, so "2 × Wood" and "3 × Wood" count as different widgets. When the count changes, the UI probably meets a widget it has never seen. It may lose the tap state it had tracked, or treat the new widget as needing settling first, so the first tap does nothing. I'll drop `title` from the call and let the item scope carry identity alone. That makes the items themselves need to be unique. A material name and a piece id could collide with other items on the sheet, and the tabs below show the same items as addable. So in `side` I'll open an "offered" scope and prefix each kind: "material:", "piece:", "clothes:", "pet:". I'll also update the comment on `tile` to say this.

The test runs forty idle frames and then checks that "2 × Wood" is shown. It then sets wood to 3 and finds the new title. It sends one press and one release at that point. It checks that "wood" has left `myOffer.materials`, which proves the retitled tile keeps its identity.